The source layout is inconsistent. Trailing comments sit at varying distances from their code, and some one-line function bodies and long signatures run past the line width used elsewhere. Bring the headers and sources in line with one consistent formatting style, so that diffs stay clean and reviewers stop fussing over whitespace.

In the ProgramYetkileri header, the trailing comments after hepsi(), hicbiri(), deger() and m_degerler are padded with different runs of spaces. The same drift shows up across the project: in GirisDurumu's member comments, in Command, in ProgramFolder and in the form headers. The sources also mix styles. deger(), ayarla(), anahtar() and grid() are written as single-line bodies, and loops and signatures like ProgramYetkileriniYukle spill past the width the rest of the code keeps. No behaviour is wrong. The cause is hand-formatting with no shared rule, so every edit nudges the whitespace a little more.

I want one mechanical pass with a fixed set of rules. Trailing comments are aligned per block, with a single space before the slashes on the block's longest line. Out-of-class function bodies are broken onto their own lines. Over-long lines are wrapped, and continuation parameters are aligned under the open parenthesis. I'll leave in-class accessors like tamYetkili() and izinVar() on one line. Tokens, comments and logic must stay untouched. The check is simply that the build and existing tests behave as before, and that a rerun of the formatter produces no further changes.